A plugin state that loads must still load after it is saved again, and today it may not. The bound checks on a state block look only at the text as it is. They ignore what restoring and saving add to it: parameter entries for parameters the state lacks, values written again as numbers, and the model and impulse-response paths. A state close to a bound can pass, grow on save and then be refused on the next load, so the user loses their settings. The value bound also undercounts. A short reference such as "&#65;" is charged for the single byte it writes, not the five bytes the parser reads.

Right now `structureWithinBounds(text, length)` and `parse(data, sizeInBytes)` check a block against kMaxDepth, kMaxElements, kMaxAttributes and kMaxValueBytes, and the text written again against kMaxTextBytes, using only what is already there. `writtenValueLength` charges each value by what the next save writes: escaped characters as their reference, characters beyond ASCII as ten bytes, and each reference as the character the parser reads from it. That breaks the promise I want, that a state taken is taken again once saved. The parameter tree appends a <PARAM id=... value=...> child for each parameter no child names. It gives a "value" to such a child if it has none. It may write a value again as a number of up to 23 characters. The save then sets each path attribute to whatever was read or to a path of up to 4096 bytes, each byte possibly written as "&quot;". None of this is counted.

A fixed margin taken off the bounds is not the answer. The growth depends on how many parameters exist, which of them the block already names, and which attributes hold paths. A margin large enough for the worst case would refuse ordinary states, and one that is smaller would not hold. So I will let the caller describe the next save in a small `NextSave` struct: the parameter ids and the path attribute names, as plain pointer-and-count pairs. Both functions take it with an empty default, so existing callers keep their behaviour. I will add kMaxNumberBytes (24) and kMaxPathBytes (4096), and each path is counted at the maximum whatever its own length is.

The id matching has to follow how the tree reads ids, or the count drifts. Only direct children of the document element count. The attribute name is matched exactly, so "ID" is not "id". References in the id are read, so "g&#97;in" names "gain", and when a child carries a duplicate id the last one is the one kept. For values, each reference should cost at least its own text, so the bound also covers what the parser reads. "&#0;" then costs four bytes instead of zero, and "&#4294967361;" costs thirteen instead of one. For that I need a reference reader that returns the character and where the reference ends. The reference scan should also test ASCII digits and letters itself rather than through the <cctype> functions, whose answers depend on the locale.

Elsewhere, the saved-state code should expose what its next save adds, naming "modelPath" and "irPath" as the path attributes. `readSavedState` should then probably pass that description into `parse`, and its comment should say a block is refused when it lies beyond the bounds with those additions.

The tests should pin down the element count: room left for both added entries is taken, one element more is refused, and each way a child does or does not name a parameter changes the result. They should check that values and paths are charged at their maximums. The per-value cases also need updating: five bytes for each "&#65;", four for each "&#0;", and ten for "&#228;" as well as for "&#xE4;".